Several test files each keep their own copies of the console messages that the certificate fetch prints: connecting, handshake success, downloading, downloaded, and the various error texts. Some expected strings are even written out inline. The copies can drift apart, and changing one message means editing many files. The tests should share one definition of each expected message.

In this response-parser test file I currently define Improper, TooSmall, Incomplete and Downloaded as file-local constants in an anonymous namespace. The expected output also starts from the literal "\n\n\n[*] Downloading the SSL Certificate from the server". The fetch-certificate, worker-thread and thread-failure tests each keep their own copy of Connecting, some also of Connected, NoResponse, Improper and others, and one of them inlines that same downloading text. Improper appears word for word in at least two files. I want one shared header of test texts. Each test file should pull those texts in with a using-directive in its anonymous namespace, which keeps the existing names like Improper and Downloaded working without qualification.

I prefer this to a helper that builds whole transcripts. The tests concatenate these pieces in different orders, so plain named strings fit best. The inline downloading literal gets its own name, Downloading, and expectedText starts from it. The shared texts have to match the current strings byte for byte, including leading newlines, tabs and spacing. Any mismatch would turn the existing transcript comparisons into failures. The header should also hold every name used in all four files, such as Abnormal and TimedOutMessage. The tests themselves stay the same, so their existing assertions are the check.